Under Windows and Wine the updater has several rough edges. A path containing a character that the narrow code page can't represent makes the run fail when it is only being written to a log line or an error message. Wine link detection misfires in three cases: a bare relative name, entries of a directory whose final path already ends in a backslash (such as a drive root), and a link whose target differs only in letter case. The "left alone" error for links also doesn't fit with the Windows error codes around it. Reporting a name should never stop a run, and link checks should be right.

Every log call and thrown message builds its text with narrow_from_path. That goes through from_wide, which probably converts strictly, so a name the code page can't hold raises a filesystem_error. That is right for paths that are handed back to the system, but wrong for text meant for people. I want a separate conversion for logs that calls WideCharToMultiByte without strict flags. Unmappable characters then become "?", or the replacement character under UTF-8. If the size query fails, std::max clamps the result to zero, so the function returns an empty string instead of throwing. The POSIX side only needs a plain path.string(). Every log and message caller then switches over. The try/catch in holder_label can stay, though it probably no longer fires.

Wine hides reparse points, so is_hidden_link compares the final path of the entry with its directory's final path plus the file name. Today final_path_for_links passes an empty path straight to CreateFileW. That fails, and the empty result makes is_hidden_link report every entry as a link. I will treat an empty path as the working directory ".". Drive roots have a similar problem. Their final path already ends in a backslash, so appending another one yields a doubled separator that never matches, and again everything looks like a link. I will only add the separator when it is missing.

The comparison itself uses CompareStringOrdinal with case ignored. Under Wine the names come from a Unix file system, so a link to "Foo" placed at "foo" compares equal and slips through. An exact wide-string comparison is the right check. A Windows-style case fold would be wrong here because this code only runs under Wine.

link_left_alone returns a generic-category errc::operation_not_supported. Nearby code, such as retry_while_busy, casts ec.value() to a DWORD, so mixing in a POSIX errno value is probably confusing there. It also gives a message that doesn't match the other Windows errors. ERROR_NOT_SUPPORTED in system_category keeps it consistent.

Tests should cover these cases:
- A path with a character outside the active code page logs without throwing and shows a substitute.
- An empty path gives an empty string.
- Under Wine, a bare name in the working directory and an entry of a drive root are not taken for links.
- A link whose target differs only in case is caught.
- The left-alone error has system category and value ERROR_NOT_SUPPORTED.